When ZOOM reports an answer it cannot decode, the wait has to decide whether the answer was cut short (told as a lost connection) or came whole (told as the decode error). Today the wait works that out itself, from whether the tap is inserted or only watching. That knowledge belongs in the answer tap, which should answer this one question for the wait.

At present Await builds its own `cut` flag. RecordsSent() is an optional that is unset when the tap only watches, so the test on it really means "is the tap inserted". If it is inserted, Await asks AnswerCut(). If it only watches, Await falls back to PeerClosed(). Either way the caller has to know how the tap works inside. I am folding that choice into the tap as one query, CutShort(), documented so that a watched tap can only tell that the server closed. Await then asks only that, alongside ZOOM_ERROR_CONNECTION_LOST, and everything else in the branch stays as it is.

The tap's header has to lose PeerClosed and AnswerCut. I am also reworking the pump around a per-direction passage record. With that in place, Await no longer calls Tap.Follow(fd) before each poll. Whether the tap still needs the descriptor from somewhere else, and whether Follow can go entirely, still needs a look. Tests should cover three cases. First, an inserted tap with a truncated answer is reported as a lost connection. Second, a whole but undecodable answer followed by the server closing is reported as the decode error. Third, a watched tap reports the lost connection when the server closes.